Today the stock windows ("Menü Tanımları"), the physical stock report ("Fiziksel Stok Raporu" under "Rapor") and the unit definitions ("Birim" under "Parametreler") check the user's module rights only in one place: the main window disables their buttons. Whoever reaches these commands some other way (another surface, a shortcut, a direct registry lookup) opens the window anyway. Each of these windows should open only when the user holds the right that guards it (MODUL_STOK, MODUL_RAPOR or MODUL_PARAMETRELER), whatever path asks for it. This keeps access consistent with the user's permissions.

Right now the commands TL_Grubu, TL_Stok, TL_Birim, TL_FzkStok and TrStok are registered on the main-window surface as plain lambdas. Each builds its dialog and calls exec with no condition. The only gate is the main window's button state, so anything that calls the registered command directly bypasses the right. The tables registration already checks MODUL_PARAMETRELER inside its command through data::hasRight. I'll follow that approach here so the rule lives with the opener and not with one caller.

I'll define a small lambda for MODUL_STOK and capture it in TL_Grubu, TL_Stok and TL_FzkStok, since all three belong to the stock menu. TL_Birim and TrStok each get a single inline hasRight check, on MODUL_PARAMETRELER and MODUL_RAPOR respectively. When the right is missing, the command just returns quietly. The main window already disables the button, so a message would only show up on odd paths. For TL_FzkStok the check has to come before it sets StokSecimModu to 0, so that a refused call leaves the flags alone. This file also needs to include data/rights.h. The tables file's TL_Masa and TL_Garson get the same treatment alongside this change.

The test should run each command through the registry with a real CommandContext, once with the right set to 'False' and once with it set to 'True'. After changing T_KULLANICI_HAREKET, the test has to commit and reopen Q_KullaniciHareket so hasRight reads the fresh value. It should catch the modal dialog with a timer, record its object name, and reject it. The assertions are that no dialog opens without the right, and that the expected dialog (class name without the leading T) opens with it.